Every working screen that has a guide panel builds the same thing by hand in its constructor: a toolbar whose first action closes the screen and whose second opens the guide, a body with fixed margins, and an outer zero-margin layout. I want that skeleton defined in one place so screens stop duplicating it and stay consistent.

Right now a screen like frmjyunbi calls guidepanel::makeToolbar(this) and connects action 0 to closeScreen() and action 1 to its own showGuide(true). It sets the body's contents margins to 8, 4, 8, 8 and builds a QVBoxLayout on itself with zero margins and zero spacing. Then it adds the toolbar and the body. Only the guide-opening callback differs between screens, so I'll move the rest into the guidepanel namespace as a helper. The helper takes the WorkingScreen, the body layout and a std::function for opening the guide, and it returns the toolbar so callers can still keep m_toolbar.

The helper has to include WorkingScreen.h so it can call closeScreen(). Making the callback a parameter is better than a virtual on WorkingScreen, because each screen's guide call has different arguments. The connections use the screen as context, so they stop when the screen is destroyed. The helper sets the body margins itself, so callers must not set them. Other screens with the same boilerplate probably need converting too. A test should check that the toolbar comes first in the outer layout, that the margins and spacing match the old ones, and that both actions still close the screen and open the guide.